Card operations leave no trace in the database today. When an operator makes, reads or copies a card, nothing records who did it, when, which card type and number it was, which controller it was for, how the transfer ended, or whether the card read back as written. Whatever the database should remember about a newly made card is also not tied to the card truly being written. We want every card operation recorded with that information. That state should be saved only for a card that really was written and, if checked, read back correctly, and saved together with its record. The operator should be told when either cannot be saved.

Right now `CardRunner::written` only takes the transfer result. It shows `MessageFor(m_command, result)` under the command's caption, calls `done` and closes if a close was asked for. `readCard` always checks the port with `CardCommand::ReadCard` and never sets `m_command`. `read` only hands the image to `done`. Nothing is logged. A make command has no way to say what the database should store once the card exists, so callers probably store it on their own, whatever happened at the reader.

I give `makeCard` an optional `StateOfCard`: a store callback plus the text to show if storing fails. `written` now also receives a `WriteCheck` from the job. A write counts as good only when the result is `TransferOk` and the check is `NotChecked` or `Matched`. A `Differs` or `ReadBackFailed` on a transfer that otherwise succeeded shows `kWriteCheckFailedMessage` in place of the normal result text. `written` gets only the result and the check, so `makeCard` copies the image it is about to write into `m_image` at the start. The log entry is built from that copy with `CardLogEntryFor`, using `CardCommandLogName(m_command)`, `LoginUserName`, the result and `WriteCheckText(check)`. `readCard` takes the command, which defaults to `ReadCard`, so the copy tool's first step is logged under its own name. It now sets `m_command`, and `read` logs the image it got along with `info.cerror`.

All of the storing goes through one helper, `keepRecords`. It runs `AppendCardLog` and the state's store inside a single `m_db.transaction`, so a card's state never lands without its log row. I considered calling the store first and logging separately. That would leave state without a record whenever the log failed, and the reverse order has the same gap. When the write is not good, the helper gets an empty state, so nothing about the card is stored.

Failure handling depends on whether there is a state. With no state (a read, or a bad write), a `StoreError` shows `kCardLogFailed` plus the message. It returns true so the normal result box still follows, because the card operation itself went fine. With a state, the transaction has rolled back. The card exists no matter what the database says, so I try the log row again on its own and ignore a second failure. Then I show `failureText` with the error and return false, and `written` skips the result box so the operator sees one box, not two that contradict each other. `done(result)` is still called in every case.

A few edge cases. A read that got no usable first block still logs a row: `CardLogEntryFor` leaves the type, number and device empty when block 0 is shorter than ten characters. For reads, errors are parented to `m_window`. Other pieces change too: the header with the struct and new signatures, the job's completion signal that now carries the `WriteCheck`, the copy tool passing `CopyCardRead`, and the make tools passing their state. Those callers still need a look to make sure they no longer store state themselves.

Tests should check that a good write appends one log row and runs the store. A `Differs` check should store no state, log the check text and show `kWriteCheckFailedMessage`. A throwing store should leave the log row in place, show `failureText`, suppress the result box and still call `done`. A failing log with no state should show the log-failed text followed by the result. A read should log its `cerror` under the command it was given.